Typed characters on the X11 backend ignore the X server's keyboard layout. With a German layout, Shift+7 should type a slash and the ö key should type ö, but applications get what a US keyboard would have produced, or nothing at all. Character messages should carry what the user's layout actually types, mapped to the code page, including symbols beyond Latin-1 such as the euro sign. Virtual-key messages should still name the physical key, so Shift+7 is still a 7 with Shift held. Ctrl combinations should behave as they do natively.

Today the KeyPress handler maps the keysym to a virtual key and, when it gets one, only calls InjectKeyDown(vk). The character that follows is then probably worked out from the virtual key and the modifier state, which bakes in a US layout. Only keys with no virtual key consult XLookupString, and even then a character is injected only if it is a single byte of at least 0xA0. So on a German layout, Shift+7 does not type '/', and only some layout-specific keys produce a character.

The fix is to always ask the server what the key types and hand that to the injection alongside the virtual key. I'll add a helper on TImpl, TypedChar, and pass its result to InjectKeyDown. InjectKeyDown probably needs a new parameter for this. It also needs a way to say "no character" (TypesNothing) and "use the standard rules" (TypedByLayout), so I still need to check how it builds WM_CHAR. Keys without a virtual key go through the same helper and get InjectChar for anything at 0x20 or above, so printable ASCII from such keys now gets through too, not only the upper half. KeyRelease stays simple: InjectKeyUp when there is a virtual key, then stop.

Several cases need their own handling. With Control held, XLookupString returns X's control mappings, which do not match the system's own rules (Ctrl+A should give 1, Ctrl+5 nothing), so I return TypedByLayout and let the existing logic decide. Delete comes back from X as 0x7F but types nothing natively, and I reject 0x7F as a single-byte result in general. Shift+Tab is read by X as a different keysym, so without Ctrl, Tab always types '\t'. For a single byte, XLookupString's Latin-1 result is used directly.

Beyond Latin-1, the keysym carries the character. The euro sign has its own legacy keysym, and other characters use the 0x01000000 Unicode range. For code points from 0x100 up to but not including 0x10000, I encode them as two- or three-byte UTF-8 and run them through Utf8ToAnsi. I accept the result only if it is exactly one byte and not '?', because '?' is what the conversion gives when the code page lacks the character. Anything else types nothing rather than inserting a wrong character.

The test should switch the server to a German layout with setxkbmap, skipping if the tools or the layout are missing. It should type "/ö" with xdotool and check two things. First, the WM_CHAR messages spell out '/' then 0xF6. Second, the WM_KEYDOWN for '7' arrives with Shift set, which shows the virtual key still names the physical key while the character follows the layout.